When a run of text such as "((Acme)) and ((Unknown))" matches a key at its start, the run's final close delimiter is dropped from the leftover text. The result comes out as "Acme[Acme] and ((Unknown" rather than "Acme[Acme] and ((Unknown))". A later delimited text in the same run that matched nothing should keep both its delimiters, so the document is not left broken.

In ScanRun, after a match, I compute `end` for the remainder of the run from E to R. If the run has a closeLen and the run's last closeLen bytes equal ctx->WikiClose, I trim them. The idea is that this closing belongs to the run's own opening, which went away with the match. That holds for "((Acme))". It fails when the remainder itself contains a fresh WikiOpen, as in " and ((Unknown))". Then the trailing "))" closes that inner text, and trimming it leaves a dangling "((".

The fix keeps the trim but adds one more condition: the slice between E and the start of the trailing close must not contain WikiOpen. For that I need a small substring search. I'll write a Holds helper next to the other byte utilities. It returns false when the pattern is empty or longer than the text, which covers openLen of zero and a short remainder. I search only up to R - closeLen, so the closing bytes themselves are never counted as part of an opening. A depth-counting parser would be more thorough, but any open in the remainder already means the close is not ours, so the simple check is enough. I'll add a test asserting "Acme[Acme] and ((Unknown))" for that input. The existing expectations, such as "Acme[Acme] and more", should remain valid.